The block and caption property pages fill their drop-down lists from hand-typed strings such as "0 - vgRectangle" or "3 - vgInset". Several pages share a few of these lists, and the rest are written out inline. Nothing ties these strings to the enumerations the control declares for the same properties. If a constant is renamed or added, the lists drift out of step, and nothing reports it. Every such list should come from the enumeration the property actually takes, with the current "<value> - <constant>" look preserved, including the aligned gradient-style entries.

Today BlockPage builds its combo boxes from literal string lists. Shape style, border style, brush style, rivets style, gradient style, gradient granularity and picture tile each carry their own inline list. Text alignment, picture alignment, auto-angle and font 3D share the AlignmentItems, AutoAngleItems and Font3DItems helpers in the page widgets file, and CaptionPage uses those same helpers. Each string repeats a constant name and value that the control already defines for that property. The gradient list is also padded by hand, "9 -  vgInnerCircleGradient" beside "10 - vgOuterCircleGradient", so the names line up.

That duplication is the real problem. The control's type library already knows which enumeration each member takes and what its constants are. FindMember gives me the MemberRow for a DISPID, and FindEnumeration resolves its type_name to an EnumType with its constants. So I will replace the three fixed helpers with a single EnumItems(DISPID member). It looks up the member, finds its enumeration and formats each constant as "<value> - <name>". The page names the property by its dispid constant, for example dispid::kBlockGradientStyle, rather than by a list.

I could add more named helpers, one per list, and keep the literals. That only moves the duplication somewhere else. Keying on the DISPID fits the direction the block page is already taking: ReadBlock now walks Fields(), which is built from Members() and the kBlockField flag, instead of calling each getter by hand. The combo lists should come from the same tables.

Formatting has to reproduce the padding. I will compute the widest value string across the enumeration's constants, then pad after " - " by the difference for each item. For gradient style that gives one extra space for single-digit values and none for "10" to "12", which matches the old strings. For lists whose values are all one digit, no padding appears.

The combo index is used as the property value. That only holds if each enumeration counts from 0 without gaps, so I will state this in the header comment rather than build a value map. If a member takes no enumeration, or its type name does not resolve, EnumItems returns an empty list instead of failing. The header needs DISPID, so page_widgets' header pulls in the automation dispatch header. The implementation needs algorithm, string and the type library header. block_page and CaptionPage include control/dispids.h and switch to the new call. Any other page still calling the removed helpers needs a look.

A test should compare EnumItems output with the strings being replaced. Gradient style should give all thirteen items with the two-space form up to 9 and the single space from 10. Shape style should give exactly "0 - vgRectangle" and "1 - vgCircle". The alignment list behind kBlockTextAlignment, kBlockPictureAlignment and kCaptionAlignment should give the nine vgCenterCenter to vgBottomRight items. The test should also check that a member without an enumeration yields an empty list, and that for every enum-typed block member each item's index equals its leading value.